In writeFileAtomic there is a local variable, tmpPath, that is decoded from the temp-file template but never actually used. The only thing that keeps the compiler quiet about it is a Q_UNUSED marker. Readers see it and look for a purpose that isn't there. The function should be cleaned up so it carries no dead state, and its behaviour should stay exactly the same.

Right now, once the temporary file is created, writeFileAtomic decodes the template into tmpPath with QFile::decodeName. Nothing reads that variable. The fail lambda captures by reference, but it only uses sysError, fd and the message. The rename path also works from other values, and near the end Q_UNUSED(tmpPath) is there just to hide the warning. The variable is leftover noise, and it suggests that something (maybe cleanup or error text) depends on the temp path when nothing does.

The simplest fix is to delete both the declaration and the Q_UNUSED line. The other option would be to put tmpPath to use, for example by adding it to error messages. That changes what users see, though, and it isn't the goal here. Before deleting, I still need to check that nothing else in the function, including the fail lambda, refers to tmpPath. The existing atomic-write tests, including the stepAllowed fault-injection points, should keep passing without changes, because neither the behaviour nor the messages change.